The fake WebView2 runtime used in tests models more than the tests need, including user data and crash-report folders, profile names, and several controller, find, print and navigation calls. Cut the environment back so it is built without folder arguments and reports only the browser version.

Right now `CreateCoreWebView2EnvironmentWithOptions` captures `browserFolder` and `dataFolder` in the `CompleteCreation` lambda and hands them to `Make<Environment>`. The constructor then stores `userDataFolder`, plus a `failureReportFolderPath` built by appending `\Crashpad\reports`, next to `browserVersionString`. I am making `Environment` take no arguments and keep only the version string, so the lambda only needs `done` and `hr`. The failure branch stays as it is: it invokes the handler with `hr` and a null environment, and the success branch still passes `S_OK`. Dropping the captures is simpler than passing empty strings into a constructor that ignores them.

The exported function still receives both folder arguments. I need to check whether anything earlier in it still reads them, or they may trigger unused-parameter warnings. The same cleanup removes `profileName` from `StartController`, `Controller` and `WebView`, so every call site must change together. A test should check that creation still calls back with `S_OK` and a matching `browserVersionString`. It should also check that the error path still reports `hr` with a null environment. I still need to look at what reading the removed folder properties now returns.